The game's play state is a loose scatter of globals: timewarp and multiplier flags, pause, start delay, mass, mode and level index. They are hard to reset, inspect or pass around as units. Gather them into a few named state groups so code and tests address related state together.

Today the frame statistics test fixture resets a bare global `timewarpActive` in its setup. The timewarp test sets it to true and then checks that `particleDeg` stays at 1.0 and that `MotionBlur` drops to 0 when frames are slow. The power-up flags are moving into a grouped `powerups` object, next to `play`, `meter` and `modeState`. Once that happens the bare name no longer exists, and this test has to refer to `powerups.timewarpActive` instead. `recordFrameStatistics` already reads the grouped field in its particle-thinning and motion-blur conditions, so the test has to write the same field or it would not compile.

I am keeping this edit purely mechanical. The expectations, the frame counts and the `recordFrames` arguments all stay exactly as they are. The test should keep pinning the same behaviour as before: timewarp suppresses particle degradation but still forces motion blur off when frames are slow. The setup should still clear the flag so each test starts with timewarp off. Any other tests or helpers that touch the old globals probably need the same rename, so I'll grep for them.